The selection dialog is too narrow for the largest numbers a model can have. Element numbers run up to 102800, and a node number can be as long as 2147483647. Entries that long lose their last digits, so the user cannot tell similar entries apart. The "N selected" line under each list also needs room for a count like "102800 selected". Lists should widen just enough to show their longest entry, and counts should fit, without touching any other control or the other count, on both standard and tall terminals. Separately, the progress monitor takes no input, so Tab should focus nothing in it.

Today each control's cell rectangle comes from its template rectangle, scaled by a column factor: the smaller of `kColumnsPerUnit` and `kInnerColumns / dialog.width`. A list box is therefore only as wide as its template allows. That is enough for short numbers but not for "102800" or "2147483647" once the "[x] " mark and the scroll bar take their columns. The count line under each list has the same problem, because nothing reserves room for six digits plus " selected". The fix belongs in the layout, not the templates. The model decides how long the entries are, not the dialog designer.

My plan works in two steps. The template layout gets a count rectangle per list box, in the frame's bottom line right under the list, so its row is the list's row plus its height. Its columns come from the template's room for that list and its label. It may reach further if the list itself already ends further right. Then, when the view is fitted to a record with real entries, I widen each list to what its entries need. That is the longest entry without trailing blanks, plus 5 for "[x] " and the scroll bar. The width is clamped between the template width and the right edge of the count area, so a list never shrinks and never runs past its own column of the frame. I cap the measured length at 1000 so a strange entry cannot blow up the arithmetic.

I prefer this to cutting entries short with an ellipsis, or to a fixed wider template. Cutting drops exactly the digits that tell elements apart. A fixed widening would push apart dialogs whose models have short numbers. Clamping to the count area lets the widening stay local and keeps the neighbours where they are.

The test has to pin this down with both big cases at once. Elements "1", "99999", "102800" go in one list and nodes "7", "2147483647" in the other, set through `dialogSetInt` and `dialogSetText` as a caller would. The check runs at `kBaseRows` and at 40 rows, since stretching lists for tall screens changes heights and could move the count row. For each list it asserts four things. The width is at least the longest text plus 5. `selectedCountText(102800, count.width)` gives the full "102800 selected". The count sits directly below the list. Neither the list nor its count overlaps any other control, except group boxes, which enclose the lists by design. The two counts must also stay apart horizontally; counts of zero width belong to non-list controls and are skipped.

The progress monitor test also needs a new expectation. Its Cancel is hidden, and the old expectation had Tab land on OK. But the monitor takes no input, and the interrupt test now counts the run's interrupt checks only after "dialog 105 shown". So Tab there should leave `view.focus` at -1, and the test should say the hidden buttons take no focus. Whatever decides focusability probably needs a look so that it agrees.

A few long expectations and case tables in this file get rewrapped to the project's line width. That changes no meaning and keeps the formatter quiet.